During an exercise run, an image cell in a table that has a linked file and is marked "Auch in der Übung verfügbar" does nothing when a pupil clicks it. Such cells should open their file, and unmarked cells should stay inert. Teachers expect that marking to work.

Today the decision of what a click opens during a run is made in two places. One is the page-click engine's HitTest in Uebungsklicks. The other is a private IstOeffenbar in the Uebung code, used by KlickInAnsicht and ZeigerFuer. Both require o.Ebene == ebeneInfopunkte together with PunktInUebung, and let multiple-choice info points and links through unconditionally. Image-link cells (objTabelleBildLink) live on the texts-and-images layer inside their table, so the layer test always rejects them, even when PunktInUebung is set.

I'm putting a single InUebungOeffenbar(ObjDataTyp) next to the existing IstOeffenbar(int). It keeps the MC cases, still requires an openable type and PunktInUebung, and accepts either the info-point layer or objTabelleBildLink. Then all three call sites use it, the duplicate private helper goes away, and the stale header comment is rewritten to point at InUebungOeffenbar. This stops the copies from drifting apart again. A test should build a table with a freed and a locked image-link cell and check that only the freed one opens its file during a run.